Today the only code that loads an Audio Unit extension from its bundle is a helper class inside the extension test. It reads Info.plist, dlopens the module and builds the unit. Neither the host library nor the auhost tool can host an arbitrary .appex. A bundle that is missing, that is not an Audio Unit extension, or whose module registers no principal class fails with a raw exception or a null dereference. Bundle loading should become a reusable part of the audio host, usable from auhost via --extension. Each of these cases should give a clear error and exit status 2. An auhost edit snapshot of the editor playing a song should be testable.

The test file has its own loader class, LoadedExtension. It opens the bundle with Foundation::Bundle::withPath and reads NSExtension. From that it takes NSExtensionPrincipalClass and the first AudioComponents entry, packing the four-character type, subtype and manufacturer strings into codes. It then dlopens the executable and asks Runtime::ClassRegistry to create the principal class. The code trusts every lookup. `entry` returns nullptr when a key is absent, and the callers dereference it straight away. So a plain bundle with only CFBundleName would crash instead of reporting anything. If the module registers nothing, `create` probably yields null and the dynamic_pointer_cast gives an empty factory with no message. The loader also lives in a test, so auhost cannot use it.

I'll move this into the host library as AudioHost::ExtensionUnitSource. It takes the bundle path and, optionally, presets; the test passes ZellowUnitSource's presets as before. It renames principal() to principalClass(), keeps componentDescription(), and adds name(). The test expects name() to read "Quorvane: Vantrel Zellow", which is probably the component's name entry. Failures become AudioHost::BadInput with specific wording. A missing path says "no such extension bundle". A bundle lacking the NSExtension or AudioComponents structure says "not an Audio Unit extension". A module that loads but leaves the principal class unregistered says it "registers no class named" plus the quoted class name. I'll use BadInput rather than a new exception type because auhost probably already maps BadInput to exit status 2. That gives me the usage-error exit code for free.

The no-class check is the subtle case. Inside the test process, Zellow's module is already loaded, so AudioUnitViewController is already in the shared registry. A NoClass bundle pointing at libPellicot.so would look fine there. That is why the test drives auhost as a fresh process for that case: there, only the bundle's own module can register the class. I also have to decide when to check the registry. Checking right after dlopen gives the error at construction, which is what the auhost "list" run needs in order to fail with status 2.

auhost needs a --extension option that builds this source in place of the linked Zellow one, for list and params at least. The test also exercises an edit subcommand with --play, --snapshot, --seconds and --size. I need to confirm whether those already exist or come with this work. The snapshot has to render headless, because the test runs with DISPLAY and WAYLAND_DISPLAY unset. The test reads the PNG back through CoreGraphics::CGImage::readPNG, so that include is needed. A --size of 10 must be rejected with status 2.

The tests should cover the following. The loaded bundle reports its principal class, name and MIDI processor type, and it registers the class. A song rendered through the loaded module matches the linked engine byte for byte. Missing and plain bundles throw BadInput with the right substrings, both in-process and through auhost exit codes. The NoClass bundle reuses the real Info.plist with the executable swapped to libPellicot.so, and its stderr must contain the quoted class name. The snapshot must be 640 by 480.

The other file's change only adds braces around an EXPECT inside an if in an editor test. It has no behavioural effect and is probably a lint or style fix made alongside.